The satellite, TV and radio counts on CTovanelDoc are public fields. Any code, tests included, can set a count larger than its table holds, so every reader has to guard the index itself. The counts should only change through a path that refuses out-of-range values, and the tests should keep compiling.

Today m_satelliteCount, m_tvCount and m_radioCount sit among the public members that travel with the image. setServiceCount assigns whatever it is given. Nothing ties a count to the capacity of its table, which serviceCapacity reports for the service tables. I am moving the three fields into the private section. Each gets a getter and a setter that returns false and changes nothing when the value is beyond capacity. That lets readers index up to a count without clamping. The setters take std::size_t, so an oversized value is checked rather than silently truncated on the way in. I am not keeping the fields public with a comment: that would still let stray writes through.

Every direct use of the fields has to move to the new accessors. That covers copyDatabase in this test, the edge-case test that sets one satellite, the benchmark's restore and makeTable, the differential tests and the stream tests. Other code that touches the fields probably needs a look too. A test should pin down that a count at capacity is accepted and one past it is refused, with the old value kept.